The About dialog class names its widget, movie and timer members with bare names such as titleLabel, pusherLabel, watcherMovie and gifTimer. This does not match the member-naming convention with an m_ prefix, which probably applies elsewhere in the project. In the animation and translation code it is hard to tell members from locals and parameters at a glance. Make the dialog's private members follow that convention throughout. The dialog must look and behave exactly as before: same text, same layout, same animation, same signal. Keep the Qt object names unchanged.

The About class holds eleven private pointers, declared in the header: six for the static content (titleLabel, codedByLabel, authorLabel, contactLabel, addressLabel, thanksText) and five for the animation (watcherLabel, watcherMovie, pusherLabel, pusherMovie, gifTimer). The two movie pointers are initialised to nullptr in the header; the rest are assigned in the constructor or in setupUi. The bare names make the code harder to read than it needs to be. In switchMovie the parameters are named target, movie and path. When the constructor passes watcherMovie as the movie reference, nothing in the name shows that it is a member slot being reseated. I want every member prefixed with m_, so the names say which is which.

This is a pure rename. I considered renaming only the animation members, since they are the ones that collide in meaning with switchMovie's parameters. A half-converted class is worse than either state, though, so all eleven members change, in both the header and the source. The member order and the nullptr initialisers on the two movie pointers stay as they are. Accessors or a private struct would be more churn than the problem justifies.

One trap is the setObjectName calls. Their string literals "watcherLabel", "pusherLabel" and "gifTimer" currently match the member names, and a careless search-and-replace would turn them into "m_watcherLabel" and so on. They must stay as they are: object names are runtime identity, and something may look children up by those strings. The same goes for the "label", "label_2" through "label_5" and "plainTextEdit" names passed to centredLabel and createChild. Those never matched the members, but I won't touch them either. Local names also stay, including titleFont in setupUi and the centredLabel lambda. The switchMovie parameters in the header declaration are label, movie and path, while the definition names the first one target. They are parameters, not members, so they keep no prefix. The mismatch is harmless and I'll leave it alone to keep the change narrow.

Within the source I have to cover the constructor's creation of the two animated labels and the timer, plus the connect call that wires m_gifTimer's timeout to About::updateGifs. Then come setupUi, retranslateUi's setText and setPlainText calls, and updateGifs. In updateGifs every geometry read and write must refer to the same renamed member. Each step moves the pusher and author labels right by Step and keeps their y. The early return while m_authorLabel->x() is at or below NameArrivesAfter must keep using the author label, not the pusher. Once the author label passes that point, the timer stops, both movies switch, the labels shift, the author label is re-centred at 0, 72, 294 by 16, and animationFinished is emitted. None of those constants or calls change.

Anything outside this class that reached into these members would be private access and should not compile already. Still, I'll grep the project for the old names, for example a friend class or a test that uses findChild with a member-like name, to be sure nothing else needs updating.

Behaviour is unchanged, so the useful check is that it builds cleanly and that a test still finds the children by their object names. Such a test should find "watcherLabel", "pusherLabel", "gifTimer", "label" and "plainTextEdit" through findChild. It should drive the timer until animationFinished fires. It should then assert the final author label geometry and its centred alignment. That pins down both that the object names survived and that the animation logic still refers to the right widgets.